Reading a whole file into memory and writing exact bytes to a file are generic test chores. Today they sit among the peer test-file helpers, so tests that have nothing to do with peers still depend on that header. These helpers should live in shared test support, where any test can reach them.

At present the testfiles header declares fileBytes and writeFileBytes next to the seeded-content and sparse-file makers. fileBytes returns an empty QByteArray when the file cannot be opened. writeFileBytes opens with WriteOnly | Truncate and succeeds only when the whole buffer is written. The vsftpd session test, the scripted session test and the FTP client helpers all use them for plain comparisons and setup. I am moving them into a support header, wholefile.h, under readWholeFile and writeWholeFile, and removing both the declarations and the definitions here. The move should keep the same semantics: empty on failure, and a full write required.

I have the testfiles header include the new support header. That way any caller I miss still builds, although the old names are gone, so every call site has to be renamed. The test files I touch include wholefile.h directly rather than leaning on that chain. The FTP client helpers drop their own writeTestFile and window factories at the same time. Those probably move into a window test base, which still needs a look. No new behaviour needs pinning down, so the existing comparisons serve as the test.